When the tool runs under Wine, the GDI object count for every process comes back as 0, because GetGuiResources there always answers 0 for GR_GDIOBJECTS. A count of 0 hides real GDI usage and makes GDI leaks impossible to spot when testing under Wine. We want a real GDI object count under Wine as well, close enough to track growth over time, even if it is counted a bit differently than on Windows. On real Windows nothing should change: the value from GetGuiResources stays authoritative.

Right now QueryProcessResources opens the process, fills in handle counts (falling back to CountHandlesInSystemTable when needed) and private bytes, and stores whatever GetGuiResources(process, GR_GDIOBJECTS) returns as gdiObjects. Under Wine that call returns 0, so the field is useless there. The handle count already has a fallback for when the normal API falls short, and I want the same shape for GDI: keep the API result and only try another source when it reports 0.

Wine's win32u keeps a per-process shared GDI handle table, and the PEB points to it through the GdiSharedHandleTable field. I plan to take the PEB address from NtQueryInformationProcess with ProcessBasicInformation, read the 8-byte table pointer at offset 0xF8, then read 0x10000 entries and count those with a nonzero type. The entry layout I am assuming is a 64-bit object, a ULONG owner, type and flags bytes, a USHORT generation and a 64-bit user pointer. The 0xF8 offset and the 64-bit entry fields match a 64-bit PEB, so this probably only holds for 64-bit targets read from a 64-bit build. That needs checking. The count includes stock objects, so it will sit somewhat above what Windows would report. That is acceptable for spotting leaks, and I will say so in the comment.

I resolve NtQueryInformationProcess dynamically from ntdll and gate the whole path on wine_get_version being exported. On Windows the helper returns 0 right away and never reads anything from another process. A process that really has zero GDI objects on Windows also stays at 0, which is correct. Every failure returns 0 rather than an error, so the reported value is never worse than before: a failed query, a failed read of the PEB field, a null table pointer, or a failed bulk read. The bulk read covers the whole table, about 1.5 MB for 0x10000 entries of 24 bytes. If Wine ever allocates less than that, ReadProcessMemory fails and we fall back to 0, which is the safe outcome. The process handle probably needs PROCESS_VM_READ on top of the query rights, so I should check how QueryProcessResources opens it.

For a test, on Windows gdiObjects for a process that creates GDI objects should still match GetGuiResources, and the fallback must return 0. Under Wine, the count for a child that creates N extra bitmaps should go up by at least N over its baseline, and a target whose handle lacks read access should simply report 0.